The user-list and fingerprint-list operations each build the page request themselves: the sub-command, then the low byte of the collection's page index, then the send. This duplicates logic and the copies can drift apart. The request should be built in one shared place, next to the shared answer and package readers, so both lists stay consistent.

Right now SolicitarListaUsuariosBio and SolicitarListaUsuariosBioVariavel each do the same three steps. They call bio_request with their own local sub-command constant (10 and 11), write page_index & 0xFF into byte 1, and call send_bio_request. The reading side is already shared through read_list_answer and read_list_package in this header. Only the request is copied. I'll add a declared helper next to read_list_answer that takes the connection, the collection state, the terminal and the sub-command. Both ops then call it, passing the shared bio_sub constants instead of their local ones. I'm not putting the page byte inside bio_request, because other sub-commands such as template and user query don't carry a page index.

Elsewhere in the same sweep I'll switch the big-endian reads to wire::get_u16_be. I'll also drop a stray blank line. The edge case to keep is that page indexes above 255 still send only the low byte. A test should check that byte 0 of the request is the sub-command and byte 1 is the truncated page index for both lists.